The check that a path ends in ".zip" in any letter case exists twice: once privately in the pack source code and once as a copy in the library code. They can drift apart. Pack discovery and pack opening should share one definition of what counts as a ZIP pack.

In the source file, `has_zip_extension` sits in the anonymous namespace. It lowercases the extension with an ASCII-only transform and compares the result to ".zip". The anonymous namespace keeps it out of reach of the library code, which keeps its own identical copy, so the two can't share it today. The fix I prefer is to move the function out of the anonymous namespace, unchanged, and declare it in the source header beside `read_manifest` and `check_pack_path`, with a comment saying it matches "zip" in any letter case. Then the library can drop its copy and call this one. I'd rather do that than keep two copies in step, because "which files count as packs" should have one answer.

The behaviour stays exactly the same. Only ASCII A–Z are folded, and a name with no extension gives an empty string, which doesn't match. Besides the header, the library's duplicate has to go. I should still check whether the library file needs `<algorithm>` for anything else once its copy is removed. A small test should pin down that ".ZIP" and ".Zip" match while ".zipx" and a bare "zip" name do not.